The format lists live in global state that has to be filled by calling BuildFormatCatalogue before use. Every entry point and test has to remember that call, and the state is shared by all of them. I want the format catalogue to be an explicit value that is passed to whoever needs it, so that nothing depends on hidden setup order.

At present this format lookup test calls BuildFormatCatalogue(KnownFormats()) and then walks the globals InputFormats and OutputFormats. The headless main, the Qt main window's FormCreate, and the unpacked-input tests all follow the same pattern. Code that reads the globals before the build call gets empty or stale tables. Now that the catalogue becomes an object built from KnownFormats(), with Inputs() and Outputs(), the globals and the build call go away. Convert, PlanConversions, DataView, ShapePanel and ConversionRunner then take the catalogue as a parameter.

I am not having every test construct its own catalogue. Instead, a shared TestCatalogue() helper in the test support code gives each test the same catalogue without repeating setup. In this test, the loop over the two tables stays the same apart from where it gets them. It still checks that every row has a non-empty Name, and that FormatNamed on the uppercased name maps back to that row's Position. The point of the test is unchanged: names are unique regardless of case, in both the input and output tables.